In the user management window, the only way to put a user or group into the member list of the entity being edited is outside the members page, because its add and remove buttons are disabled. Users expect to drag a user or group from the tree onto the members page, or onto the edit notebook, and have it appear as a member row. Invalid drops should be refused: the entity itself, a user dropped on another user, and a group that already contains the edited entity. A refused drop should explain itself with a message. Starting a drag must not change which entity is being edited.

Right now the frame's tree handles selection, right-click menus, keys and selection changes, and the members page lists members or parent groups. Nothing lets a tree item be dragged anywhere. The project already has a drag-and-drop coordinator and per-widget effects for trees, lists and notebooks, so the plan is to make the frame a drag-and-drop listener. I will hold a coordinator in a unique_ptr and register three windows. The members page's list is a vertical list target that accepts drags from the tree. The tree itself is a pure source that accepts nothing. The edit notebook accepts drags from the tree and switches pages after a delay. I set this up in onStartup right after buildTree, because the tree and the notebook pages exist only from that point.

One trap: the list has to come from the page object, through GetMemberList. Its XRC placeholder carries the same window id, so a search by id would find the placeholder first. Another trap is the destructor. The coordinator must be reset before the notebook pages are deleted and the AUI manager is uninitialised, so its drop targets never call canDrop or onDrop on a half-destroyed frame.

The real problem is the tree's native behaviour. It selects on button-down, and selecting an item makes it the edited entity. A drag would therefore first edit the dragged item and then refuse it as a member of itself. I could try to undo the selection when a drag begins, but that reloads the edit pages twice and flickers. Instead I bind the tree's left-down, motion and left-up events myself. On a press over an item's label or icon, without shift or cmd, I remember the item and the press point, give the tree focus, and swallow the event. Motion past the system drag threshold (falling back to 3 when the metric is not positive) fires a synthetic wxEVT_TREE_BEGIN_DRAG for the pressed item. If the button comes up without a drag, the item is selected. Presses elsewhere and modifier clicks still go to the tree's own handling. Drags come only from this synthetic path, because the tree's own begin-drag would name the selected item rather than the pressed one.

onTreeBeginDrag then rejects the root, the top-level folders and the policy items, and drags only the item's text. canDrop lets any other window pass. For the list and the notebook it first refuses a dragged group that already holds the edited entity, since adding it would make a cycle. The notebook takes every other case and explains it on drop. The list additionally refuses duplicates, self-drops, unknown entities, and a user dropped onto a non-group. onDrop shows its error messages through CallAfter, because a modal box inside the drop would stall the end of the drag. Valid drops go to AddEntityRow.

Other pieces have to move with this. The header needs the listener base, the new members and the getDraggedItem accessor. The shared toStore and toWx helpers move out of the edit panels file into a common header, and the members page moves out of that file, probably to its own. The page also needs HasEntityRow and an accessor for its list.

Tests should pin down several things. A real simulated mouse drag from a tree item must reach onDrop on the list. A drag image must show while the drag runs and be gone afterwards. The mouse capture must be released at the end, with no assertions raised along the way. At frame level, a drag must leave the selection unchanged, and invalid drops must be refused.